The item-details panel draws its "Warrior Only / Ranger Only / Arcanist Only" line and its "Physical / Arcane" line from two separate copies each: one for the vault layout and one for the normal tooltip layout. The copies must be kept in step by hand, and the class lookup indexes its table with no range check. The file also keeps its own colour-halving helper, and the comment on the outline routine wrongly calls it one pixel wide. I want a single definition of each line, no out-of-range read, and comments that match the code, with nothing changing on screen.

Today `draw_item_details` has two branches. In the vault branch it starts at y = 118, draws the class restriction if `usable_by` is set and moves y to 133, then draws the damage type for weapons and adds 15. In the other branch it starts from `rarity_y` and draws the damage type first, then the class line, adding 17 before each one. The order, the positions and the steps differ between the branches, but the text and colours are the same. The class line is green (0xFF78C850) when `*usable_by == player_class` and red (0xFFC85050) otherwise. The damage line is 0xFFC8966E for physical and 0xFFD278C8 for arcane, both in `TextStyle::ClassicLarge`. Each branch has its own copy of the three-entry `TEXTS` array and its own colour ternaries.

I'll pull each line into a small function in the anonymous namespace next to `draw_crucible_affixes`. One takes x, y, the restricting class and the player's class. The other takes x, y and the item. Each caller keeps its own y logic, because the two layouts really do differ there. Moving the y steps into the functions would force one spacing onto both layouts, so the functions only paint at the point they are given. I considered one function that draws both lines in a chosen order, but the y steps between the lines are not the same in the two layouts, so two single-line functions are simpler.

While moving the class table, I'll check the index against `TEXTS.size()` before reading it. Casting `CharacterClass` to a size and indexing without a check reads out of bounds if the enum ever gains a value past Arcanist, or if a corrupt item carries a stray byte. With the check, an unknown class just draws nothing. The caller still moves y forward as before, so the vault layout leaves a blank line rather than moving the damage line up. That keeps the panel's geometry fixed, which I prefer to a shifting layout. I won't change the enum itself.

`half_bright` keeps the alpha byte and halves each RGB channel with a shift and mask. The unselected vault-cell outline is its only use in this file. I'll switch that call to `colour_divided(rarity, 2)` and delete the local helper so the dimming logic lives in one place. I still need to confirm that `colour_divided` leaves alpha untouched and rounds down per channel. If it divided the alpha too, or rounded differently, the unselected border would change slightly, and the aim is no visible change. The outline comment also gets fixed: the routine already takes a `thickness` (the cursor border uses 3) and draws inside the rectangle, so "1-pixel" is wrong.

Nothing else should need to change for this. The callers of `draw_item_details` see the same return value and the same painted pixels. The mailbox panel is getting a similar cleanup of its selection band elsewhere, but that is separate from this file.

A test should render an item's details in both layouts and compare them to the current output. It should cover a restricted weapon the player can use and one the player cannot, checking the green and red class colours. It should also cover the physical and arcane damage colours and the y offset of each line. Another check should render a vault cell that is not under the cursor and confirm the border pixels equal the rarity colour with each channel halved and alpha kept. Ideally one more case feeds a class value outside the table and confirms nothing is drawn there while the damage line keeps its usual position.